When a student's saved work covers the whole exercise set, the class marks table shows the wrong exercises. Marks are read only up to the stored exercise count, and exercises done out of order are lost. Each exercise's marks should appear under its own number, so the teacher's table is correct.

Right now MarksRowOf clamps work.exerciseCount to kExercisesPerSet. It then copies obtained and possible from work.exercises for exercises 1 through that count, and then the totals. With the whole set open, a student can do exercise 7 and skip the rest. The per-exercise data then sits in the SavedWork extension, keyed by exercise number, and the plain arrays and the count do not describe what was attempted. So when work.extension is present I read every exercise from 1 to kExercisesPerSet out of extension->exercises. I put each one under its own number. I raise exerciseCount to the highest exercise that has tries or a nonzero possible, and then return early. I set the totals before that branch so that both paths fill them in.

Untouched exercises must read as zero. The count must come from the highest attempted number, not from the number of attempts. The test builds work with the extension holding exercises 3 and 7. It checks that exercise 3 gives 5 of 6 and exercise 7 gives 2, that exercise 1 has possible 0, that the count is 7, and that the total comes from the saved work.